Tests that exercise engine steps such as watching, locking or asking signer status need a real signer process and a fully assembled engine state today. The only helper in the test header builds a state meant for window code. Its node is one nobody serves, so a watch step cannot be pointed at a chosen node. Its signer is whatever streams the caller supplies. I want tests to be able to build, in-process, an engine state that looks like start-up just before its first watch step. It should have a chosen node URL and a scripted signer whose requests can be inspected. That way engine behaviour around the node and the signer can be tested quickly and deterministically.

The header today offers one `test_state` overload. It takes a file system, a data dir, an optional UI dir and two line streams for the signer. It leaves settings on an unserved node, with no history, sites or watch record, and an empty signer status. That suits window tests. Engine tests need more. They need to point `settings.rpc` at a fake node, and the signer status must already say "unlocked vault, no address" so a watch step doesn't go asking for a balance. They also need a signer that answers without a child process.

I'll add a second `test_state` overload taking an rpc string, an `engine::SignerClient` and the file system. It starts from `default_settings()` with the rpc overridden, and the status comes from a new `signer_status(bool)` helper. Next to it goes a `FakeSigner` that is both `LineWriter` and `LineReader`. It buffers writes until a newline, parses the request and records the op in `ops`. It answers "lock" (after clearing `unlocked`) and "status" (unless `fail_status`) with an ok result carrying `signer_status(unlocked)`. Every other op gets a refusal. Its `read_line` returns queued answers and an empty optional when none remain. Partial writes matter, since a request may arrive in pieces. An unparseable line returns the parse error rather than recording anything.

Wiring a state to a signer that must outlive it is error-prone in each test. So I'll bundle them into `TestEngine`, which owns the signer, a `PosixFileSystem` and the state. Member order matters: `signer` and `files` are declared before `state`, so they are built before the state refers to them. The class is non-copyable. Copy is deleted and no move is declared, so it can't be moved either, because the state holds references into its siblings. The data dir is a nonexistent path, so nothing touches disk unexpectedly.

The implementations go in a new source file rather than inline, and the header needs `<string_view>`, `<vector>` and `signer_client.h`. Tests should pin down a few things. The signer records ops in order. Lock flips `unlocked` and reports it. A failing status yields an error. Watch steps against a fake node ask no balance with the default status.